Loading a bank statement has a few gaps. If the file lists the same bank reference number twice, both lines go through and the payment can be posted twice. To decide that a payment is "already in the system", the analysis only looks for a transfer with the same student, date and amount, so it cannot tell a re-loaded statement from a second genuine payment. A payment whose proposed charges do not add up to its amount is still offered and numbered as if it were fine. When the analysis fails, the message shows the raw database error, which is not clear enough for the clerk.

Today `analyse` collects the transfer lines and parses each one with `parseTransferLine(raw)`. It then builds one `TADane` per line, matches students and loads their ledgers. For every matched line it asks `ledger.hasTransfer(line.data, line.kwota)`. If the answer is yes, the line gets `juzWprowadzona` and the "already entered" prefix. Otherwise charges are proposed, and every line with a non-empty `ido` later takes a number in its year's series.

That test by student, date and amount is the weak point. It cannot recognise a line that a previous run actually posted, and it can mistake a real second payment for a duplicate. The parse also reads nothing from the file that ties a line to one transfer.

The other side of the change reads a reference column from the heading line, via `referenceColumn`, and `parseTransferLine` now accepts that column index. So I read all lines once, find the column, and pass it to every parse.

Within one file, a reference seen a second time gets a reason naming the earlier line. That reason makes the line invalid, so it is shown but not posted, and its pair is listed in a dedicated warning. I work out `repeat` before the reason is set, so that such lines are not also counted as unreadable. Lines that were already invalid, or that have no reference, are left out of this check. A file without the column therefore behaves as before. The line numbers in the messages count from 1 among the transfer lines: for the first occurrence that is its stored index plus one, and for the repeat it is `load.lines.size() + 1` at the moment it is checked.

After that, `identifyLines` gets the lines, their raw text and the references, so each line probably ends up with a stable identity. Once the ledgers are loaded, `markEnteredLines` compares those identities with the posted marks in the date range and probably sets `wprowadzona` for exact matches, and `juzWprowadzona` for the looser ledger match that `hasTransfer` used to catch.

In the loop, a line that is `wprowadzona` and has a student gets an entry with no prefix, since the window shows posted lines itself. A `juzWprowadzona` line keeps the old "already entered" path and warning. I prefer moving this marking into one shared helper over keeping `hasTransfer` inline, because posting uses the same header and needs the same idea of identity.

For proposals, I add up the `kwota` of the chosen charges, with the last charge already trimmed by a split. If the chosen set is non-empty and its total differs from the payment, the line becomes `niezgodna` and gets the `prefixChargesDiffer(chosen)` prefix. It is also skipped when numbers are assigned, so it uses up no number, and a warning gives the count and tells the clerk to reassign the line or send it to the waiting room. A line with no chosen charges keeps `prefixNoCharges` and is not flagged.

For the failure message, I use `failureCause(db_, e)` in place of `e.message()`, the same as posting now does.

Tests should check these cases:
- a repeated reference gives the reason, the warning with both line numbers, and no increase in the unreadable count;
- a file without the column does no repeat check;
- a mismatched proposal is flagged, gets no number and is counted in the warning;
- a line already marked as posted gets the bare entry, not the "already entered" warning.